The simulated instrument only ever carries one fixed set of input signals: clocks, a counter and I2C, UART and SPI. Decoder work needs CAN, LIN, 1-Wire, Manchester, I2S and parallel traffic with faults in it. Let a simulator be made that carries that protocol traffic, and keep today's signals as the default so existing users and tests see no difference.

Today an Instrument is built from a time source alone. Its status block reads levels from the one global signal set, and each Capture it makes samples that same set through its SamplePlan. The signal set is a function-local static with no way to choose between sets. To offer a second set of signals, each instrument has to know which set it carries, and it has to know that from the moment it is made. A capture and a status read must never disagree about what is on the wires. So I give Instrument a Scene, store it, and pass it on to every Capture it creates and to readLevels.

I could have made the scene a process-wide switch, but that would let two instruments in one process, or two tests running side by side, interfere with each other. A constructor argument that defaults to Scene::Default keeps every existing call site compiling and behaving as it does now. SimulatedBackend and installSimulator need the same optional argument so they can hand the scene down. Tests should pin down two things: a default-built instrument produces exactly the old levels and captures, and a protocols instrument reports the protocol channels in both its status levels and its captured samples.